The seed documents that the fuzzers start from are not checked by any test. Each seed is supposed to be a document written at the lowest format version that can hold it, and there is also a plain PNG that should be rejected as not editable. If a seed is mislabelled or stale, fuzzing quietly starts from the wrong inputs. We want a test that confirms every seed is what its name claims.

The container tests exercise embedding and reading in memory, but nothing opens the seed files on disk. The seeds sit under the test data root (QV_TEST_DATA) in quorv/seeds/document, one per version as v1.quorv up to the newest, plus plain.png. If someone bumps newest_document_version without adding a seed, or writes a seed at the wrong version, the fuzz corpus drifts without anyone seeing it. I'll write a test that loops version from 1 up to and including newest_document_version. For each one it reads the file's bytes, asserts that read_quorv_document succeeds, and checks that scene_version of the opened scene equals the number in the file name. That pins down the "lowest version that holds it" rule, not just that the file parses.

For plain.png the error must be DocumentError::NotEditable, which separates a valid image without a document from a corrupt file. A small read_file helper built on ifstream and istreambuf_iterator is enough. A missing file then gives an empty vector, and the ASSERT on the read result catches it, with the version streamed into the message. This needs <filesystem> and <fstream>. I'll put the test in its own qv anonymous namespace block after the existing tests. The build probably has to define QV_TEST_DATA for this target, and that still needs a look.